Ctrl + mouse wheel over the sheet does not zoom today; it just scrolls. Users expect it to step the zoom through the same percentages the zoom dialog offers. Those percentages should be defined in one place so that the dialog and the wheel always agree.

The zoom dialog has a fixed set of percentage buttons, but that set lives only inside the dialog's own setup. The grid has no notion of zoom steps. I want the grid to step through exactly the dialog's values when Ctrl is held, so I expose them from TFrmViewZoom as a static, ascending steps() list of 50, 75, 100, 150 and 200. The grid gets them through setZoomSteps and does not hard-code its own copy, so the grid module stays independent of the dialog. I add the vector include to the dialog's header for that.

On the grid side, nextZoomStep picks the step after the current value in the wheel's direction, and returns the current value at either end. Without steps, Ctrl + wheel should scroll like the plain wheel. A test should check nextZoomStep for a value between two steps, for each end, and for an empty list. It should also check that the dialog's buttons match steps().